The locks in TLSyncEngine, and in the other engines and runtime classes, are plain std::mutex. A lock-order mistake or a recursive re-lock hangs silently and is hard to trace. All of these locks should go through the project's checked mutex so that such misuse is caught and reported.

TLSyncEngine holds two plain std::mutex members. The mutable mutex_ guards the delegate and other state. registrationsMutex_ is held while a registration is recorded and sent. The comment on registrationsMutex_ argues that sending under it cannot deadlock, because nothing holding the context's, bus's or decoder's locks comes back here. That argument rests on reasoning alone, and nothing at runtime checks it. A wrong assumption would show up only as a hang. I am switching both members to tembrolexin::Mutex from core/runtime/checked_mutex.h, and doing the same across the sibling classes: the plugin, trigger and event engines, the notification center, the block queue, user defaults, the data signer and others. Then the whole lock graph uses one type and can be checked consistently. Converting only this class would leave ordering against the other locks unchecked.

I expect tembrolexin::Mutex to work with the existing std::lock_guard and std::unique_lock call sites, but I still need to confirm it meets the standard lockable requirements. For the same reason I am leaving the <mutex> include in place. A test should hold registrationsMutex_ while sending and check that no ordering violation is reported. Another test should re-enter the lock on purpose and check that it is detected.